URDF scenes are still parsed inside the engine's own process, unlike OBJ and glTF. A malformed or hostile robot file should be parsed in the model reader process instead. If that reader crashes or passes a limit, the load should fail with a message naming the file, and the engine should keep running.

Today `load_scene` routes a URDF record to `parse_urdf_scene` with only the bytes, their size, "." as the base directory and the scene. The importer is being changed so that it no longer walks the text itself. It hands the text to the model reader, checks the flat tree that comes back and walks that. When the reader crashes or passes a limit, the message should name the file, as it already does for OBJ and glTF. The importer only has the name if the caller gives it, so this call site has to pass `uri` along.

I keep the "." base directory as it is. I fill the optional parameter before `uri` with `nullptr`, probably meaning the default, and I still need to check its declaration to be sure. The JSON branch and the unsupported-format error stay as they are. A test should load a URDF whose reader fails through this path. It should check that the scene load fails and that the reported message carries the uri, not a placeholder.